The engine code now lives in the pagly::engine namespace, and the old cocos2d-style spellings are gone. These include the ccp point helper and the kCC-prefixed transition orientation constants. This transition benchmark still opens the old cocos2d namespace and uses those spellings, so it no longer builds against the engine. It needs to compile again and measure the same page-turn and zoom-flip frames as before.

The benchmark builds a page scene from a full-screen background sprite and eighteen button sprites. It then drives either CCTransitionZoomFlipY or CCTransitionPageTurn through replaceScene and times frames part-way through. It pulls everything in with a using-directive on cocos2d. It places sprites with the ccp helper and passes kCCTransitionOrientationDownOver to the zoom flip. Those names belong to the old namespace and prefix conventions. The other callers (SetLayer, the transition unit tests, the image tests) are moving to pagly::engine, plain constructors such as CCPoint and ccColor4B, and kTransitionOrientation constants. Left alone, this file is the one that fails to build.

The fix is mechanical. I'll switch the directive to pagly::engine, construct CCPoint directly, and use kTransitionOrientationDownOver. I'll keep the engine types opened with a using-directive, as the sibling test files do, rather than qualifying every CCScene, CCSprite and CCTexture2D by hand. The positions, counts and durations stay as they are, so the benchmark keeps measuring the same scene. Any baseline comparison stays meaningful only if nothing else changes. The test for this is that the file compiles and both transition kinds still run their frame loops. I should still check whether the texture helper or the director calls use other old spellings.